When the congratulation text shows the prize level, the level is glued directly onto the middle phrase. That is right for Chinese ("获得一等奖") but wrong for English, which comes out as "on winning theThird Prize". prize.ini cannot keep a trailing blank at the end of a value, so the user cannot fix it there. Latin words should get a single blank between them, and Chinese phrases should stay joined.

Right now Congratulation::compose appends `middle + level` as the last line whenever showLevel is set. When the level is hidden it appends `middle` alone. Because nothing separates the two parts, any blank has to come from the config, and the ini format drops trailing whitespace. A global blank would break Chinese, and asking users to quote values is fragile. So I'll decide from the characters at the seam: insert one blank only when the last character of middle and the first character of level are both letters or digits outside the Han, Hiragana and Katakana scripts. Everything else joins directly. That covers CJK next to Latin in either order, a middle that already ends in a space (the space is not a letter, so there is no doubling), and punctuation like "winner:". Empty middle or level just concatenates.

The change stays inside two small helpers in the anonymous namespace. The no-level path and the names line are unchanged. The data-driven test should take middle and level as columns and pin down each case: Latin–Latin gets a blank, pure Chinese has none, each mixed order has none, an existing blank is kept single, and trailing punctuation gets none.